The report tool can only total a whole call file, and it has no way to put prices on calls. Users want to cost calls against a tariff table. They want to restrict a report to a date range or to a named period such as today or this week. They also want to write the costed views to CSV or to a spreadsheet. Charts should respect the same period and costs. A tariff table should be checkable on its own, without running a report.

The options struct in this header records the call file, the three exports (calls, lines, trunks), the charts, sizing and help. WritesExports looks only at CallsOut, LinesOut and TrunksOut. There is nothing for a tariff table, a period bound, or the new per-view outputs. I'm adding Tariffs, From and To as TDateTime, a Period preset, CsvOuts as pairs of view and file, XlsxOut and CheckTariffs. WritesExports then has to count CsvOuts and XlsxOut, or a run with charts and only a CSV output would skip the report.

I'm also adding NeedsCalls. Calls can still be totalled as the file streams past unless something needs them one by one, which is pricing, filtering by period, the calls export or a per-view export. Presets are relative to the current time, so I'm not resolving them at parse time. PeriodAt takes "now" from the caller, which keeps it testable. A test should feed a fixed now and check each preset's bounds. It should also check that explicit From and To pass through untouched. Conflicts such as --period together with --from, or from later than to, get rejected in the parser.